Once a run has started sending the talker to the HC11, the boot loader stops waiting for a download. Yet however the run ends, whether from a lost port, a write error that keeps the target, an unexpected exception or a body that simply returns, the window can still show the target as Ready. The next run then skips the reset it needs. A port whose output never drains should end the run with a clear message within a bounded time, not hang. A lone NUL from an adapter should count as a reset only while no run is talking to the target.

The Frame tests already check that a run leaves the window usable: enabled, caption restored and the prompt shown. They say nothing about the link's readiness after the talker download has begun. Readiness is what tells the next run whether it may start without a reset. If a failure path leaves it set, the user gets a "Ready" status that is false, and the next download goes to a boot loader that is no longer listening. I want the rule stated once and tested against every way a run can end. Once downloadTalker has started, the run ends with the link not ready and the view showing the prompt.

I could add a readiness check to each existing failure test, but that would scatter the rule across cases and miss the quiet ones, such as a body that just returns. A single table-driven test over four endings covers the paths that Frame::run probably handles separately. Those are a port failure through portFailed(PortError::Lost), a LinkError marked Ending::KeepTarget, a std::runtime_error, and a plain return. The KeepTarget case matters most. Its name suggests the target survives, but after the download began it still needs a new reset. I am also adding one line to the existing port-lost test in CommTest and a matching dump test, so the rule is pinned where users actually meet it.

The second gap is a port that accepts bytes but never sends them. Without a limit the run probably waits forever. I want the limit derived from the data, not a fixed guess: twice the line time of the 258 queued bytes at 1200 baud, plus two seconds for adapter latency. The test sets wire.neverDrains and measures elapsed clock time. It requires at least the limit and less than the limit plus 100ms, so an early give-up and a late one both fail. It also expects one message containing "did not send its data in time", and the usual frame ending through expectEndedAsFrame.

The third point is a lone NUL. Some adapters pass a break on as a plain zero byte. While the link is idle after startupSearch, that byte should set the link ready and leave nothing in the input buffer. During a run it is ordinary talker data. The test sends a NUL before the run and checks that readiness is set and the buffer empty. Inside the run it clears readiness first, so a wrongly detected break would show. It then sends a NUL, waits 100ms, and checks that readiness stays false and the input holds exactly one zero byte. The run cancels itself rather than ending through the download path.

The simulated line in the test harness is probably changing alongside this. It gains held breaks and explicit start times, which lets these timings be modelled. The Frame implementation itself will need to clear readiness on every ending after the download, enforce the drain limit, and gate NUL-as-break on whether a run holds the port. That still needs checking against the code.